Queue names come from outside: CUPS PPD file names and the printers block of the information file. Today each place that uses one to build a path checks it again, or forgets to, and the checks differ slightly. A name should be checked once, where it enters, so later code can rely on it without repeating the checks.

Right now a queue name is a plain std::string. `isQueueNameSafe` rejects an empty name, ".", "..", anything holding "/" and anything over `kQueueNameMax` (79) characters. It is called in `deleteQueue` and `deleteQueueFiles`, and `deleteQueues` calls it again to log `Msg::QueueNameRefused`. `queueNameOf` repeats the same test inline. `saveConfiguration` and `processPrinterConfig` join the name into a path with no check at all. The rule is scattered, and any new caller can skip it. I want a type that can only be built through a checked factory (`QueueName::from`, returning an optional). `PList::queueName` and these functions should take that type, so the check becomes the type's job. I prefer this over adding the missing calls, because the compiler then catches an unchecked string passed to these functions.

Entry points then do the refusing. `readInfoPrinters` logs the refused line and stores an empty default name. `deleteQueues` already skips empty names and "Default", so a refused record is passed over. `queueNameOf` still has to turn an empty result into none, because the type allows empty. The length limit probably moves with the type. Tests now build names through the factory. The lost refusal test should come back as a test of the factory itself: "..", ".", "../outside", "sub/.." and 80 characters are refused, while the empty name, "-x", "my queue", "..q" and 79 characters are accepted.